The replay tests for shipped content check that each listed level can be completed. They do not check that the player can see what they need at the start. A level can ship with the ball or a star placed partly or wholly off the 800×480 screen, and nothing catches it. The two older-format levels, level_04_legacy121 and level_05_legacy11, are not in the level list, yet they ship and are played. They get no content checks at all. The content tests should catch an off-screen ball or star at level start, and the legacy levels should be checked too.

Today the content replay suite is a parameterised fixture, ContentReplayTest. It is instantiated once, as "Shipped", over ListedLevels(). For each level it loads the file the way the game does and plays the shipped solution in 17 ms frames. It also checks the list itself, which starts at the tutorial and holds at least 24 entries. Nothing asks where things sit relative to the camera. A level editor could drop a star just past the right edge and the solution replay would still pass, because physics does not care about the view. The level files that predate the current format are read by the game but are not listed, so the suite never touches them.

I want a per-level test that loads the file and then looks at the ball and every collectable. For each one it asks whether the whole circle lands on screen. I use GetCamera().WorldToScreen on the two corners of the circle's bounding square, centre minus radius and centre plus radius. Then I require the low corner to be at or above zero on both axes and the high corner to be at most the view width and height. I take a bounding square rather than only the centre because a star that is half cut off is just as much a content bug. The square is slightly stricter than the true circle near the corners, and I accept that. The check assumes WorldToScreen maps the low-coordinate corner to the low screen corner on both axes. If the camera flips y, the corners would swap and need ordering, which I should confirm against CCamera. The screen size is 800 by 480, so I give it named constants in the test.

The ball radius comes from its first fixture's shape m_radius, which needs the box2d fixture header. Its position comes from GetBodyPosition. Stars come from the physics task's GetCollectables, using GetPosition and GetRadius. Each failure message names the file and the offending coordinates, so the content author knows what to move. I use EXPECT rather than ASSERT inside the star loop, so one run reports every bad star. Loading stays under ASSERT, because nothing else makes sense if it fails.

For the legacy files I add a second instantiation, LegacyFormats, over a small fixed list of the two paths. Its name generator simply uses LevelName. That means every test of the fixture also runs on them, including the shipped-solution replay, not just the new view check. I should make sure those files carry solutions the replay can use. If they do not, that test will fail on them and needs a look. The uninstantiated-test allowance can stay as it is.

What the test pins down is this: at load time, before any frames run, the ball and each star are fully inside the view for every listed and legacy level. If a shipped level fails, the fix belongs in the level data, not in the test.